The bound on how many measured texts the canvas widgets keep per font is written down in three separate places: a private constant in the metrics, a copy in a session helper, and bare numbers in a unit test. If one changes, the others go wrong without anyone noticing. There should be one public bound that every place reads.

Right now the text metrics hold a private kMaxKept of 20000. Once a face's store reaches it, each new text evicts the oldest one. The session helper FillTextMeasureStore has its own kTextMeasureBound of 20000, with a comment saying the window keeps that many per font. The CanvasWidget test measures 25000 texts and checks indices 0, 1, 4999, 5000 and 24999, which are the edges of eviction worked out by hand from that same 20000. I'll move the bound into CanvasWidget as a public static constexpr, kMeasuredTextsKept, of type std::size_t. The header then needs <cstddef>. The metrics and the helper will read it instead of their own copies, and the helper's loop index becomes std::size_t to match.

In the test I'll derive everything from the bound. It measures kKept plus 5000 texts. It then probes the first two texts, the last evicted one (kTexts - kKept - 1), the first kept one (kTexts - kKept), and the newest one. Each of these must measure exactly as drawn, whether it is fresh or cached. The test stays correct if the bound changes, and it still pins the boundary where eviction starts.